Several places each decide for themselves whether the app runs under Wayland by checking the Qt platform name, and the reason each one skips its work there is not written down. Window centring, the fixed tool-window position and focus return should all follow one shared decision, with a comment at each saying why Wayland is skipped.

FocusReturn::activate currently tests whether QGuiApplication::platformName() starts with "wayland" and returns early if so. ScreenCentring keeps its own copy of the same test in an anonymous-namespace helper, placesItsOwnWindows. Form2 sets its geometry on every platform and relies on the compositor to ignore it. I plan to replace these copies with one onWayland() check from art/WindowSystem.h, so all three places agree on what counts as Wayland. In activate I'll keep the early return in the same position and add a comment. Under Wayland the compositor hands out keyboard focus, and where it accepts no focus requests, activateWindow only makes Qt print a warning.

A full fix needs a few other changes. The shared header needs the check itself, and its prefix test should match what I remove here, including names like "wayland-egl". Form2 should skip its placement under Wayland. Both its clamped position and its setGeometry call should move inside that condition. I'll also add a comment to reportHeldKeysOnce explaining that it needs an X connection. The behaviour of activate should stay the same. A test should confirm that activate does nothing when the platform name begins with "wayland". It should also confirm that under xcb a visible window still gets activated when there is no visible active window.